Several GUI test files each define their own copy of the same steps: reading the current wizard page, pressing Next until a target page is reached, and creating and showing the main window. These copies drift apart. Some check the page that is reached and some don't, and a loop that never gets to its target can spin forever. The tests should share one version of these steps so they stay consistent.

In the keyboard test, an anonymous namespace holds a local page() that reads the stackedWidget's currentIndex. It also holds a go_to_page() that clicks btn_next_page in a plain while loop until the page reaches the target. If Next stops advancing, that loop never ends, and nothing confirms where it landed. The fixture's init() builds a MainWindow and calls show() in two steps. Other tests repeat the same pattern with small differences, so the helpers belong in the shared test support header.

Here I delete the local helpers and the QStackedWidget include. I rely on the shared page() and go_to_page(). The shared go_to_page bounds the number of clicks by the target and then compares the reached page with it, so a stuck wizard fails the test instead of hanging. init() constructs a window type that shows itself, and keeps the qWaitForWindowActive check. The existing tests that move between pages should keep passing without any change to what they expect.